The anchored-path helpers reach the process-wide platform object to learn the path syntax. That hides a global dependency, and it cannot be swapped out in tests. Callers such as the scan setup should say which filesystem's rules apply, so the helpers can be tested with other path syntaxes.

Right now isAbsolute calls platform().pathSyntax() for itself, and anchored calls isAbsolute. Both functions therefore depend on the global platform singleton. A path counts as absolute when it starts with a separator. When the syntax has drive letters, a path also counts if its second character is ':' and its third is a separator. None of that logic needs to change. Only the source of the syntax is wrong. I'll pass the PathSyntax straight into isAbsolute, since that is all it reads. anchored gets a FileSystem& and takes files.pathSyntax() from it. I'm giving anchored the whole FileSystem rather than a syntax, though it reads only the path syntax from it; the current directory still comes from FileOps. Then the Platform.h include can go.

PathScan::preparePaths and prepareSettings need to pass system_ through. Any other callers of these helpers still need a look. A test should pin down a few cases. An empty path comes back unchanged. Under a drive-letter syntax, "C:\x" is absolute but "C:x" is not. Under a syntax without drive letters, "C:\x" is anchored to the current directory.